When the mouse pointer stays still over the spectrum plot and a new sweep arrives, the tracker label keeps showing the old sweep's point index and point count. This is most visible when the sweep length changes, for example to a fine sweep. The tracker should read the newly drawn sweep without the pointer having to move.

Right now `onPlotMouseMove` does all the tracker work. It converts the pixel to a frequency and level, builds a `ChartPlotItems::Tracker` using `findBegin` on the current graph and the current trace's size, calls `moveTracker`, and traces the graph. `takeSweep` redraws the graphs but never touches the tracker. So the index and count stay at the last mouse move, even after the graph and trace have changed under a still pointer. I'll move the tracker-building and graph-tracing into a private helper that takes a pixel. The mouse-move handler will store the pixel in a member and call the helper. `takeSweep` will call the same helper with the stored pixel, after `m_graphs.draw` and only when `m_items.trackerVisible()` holds. That way a hidden tracker stays hidden, and the readout comes from the sweep just drawn.

Reusing the pixel matters more than reusing the old frequency. Since the pixel is re-converted to a frequency, a change to the axis would probably still land on the correct point. Band hover handling stays in the mouse handler. For the test: hover, then feed a 2000-point sweep with the pointer still. The label should show the new `findBegin` index and `/2000`, and that index should differ from the old one.